The link lines between a focused Claude session and its process rows fade in, move and fade out using a private Qt animation that keeps its own timer. Every other view motion (switches, unfolding panels, row values, transitions) is moving onto the shared timeline that the view context owns. These connectors need to move with them. Their 0.15 s ease-out should stay in step with every other animation and be driven, and testable, from that single clock.

Today LinkConnectors holds a QVariantAnimation as `fade_`. It sets duration, easing (OutCubic), start 0 and end 1 in the constructor. It repaints on valueChanged, clears `previous_` on finished, and reports isAnimating through `state() == QAbstractAnimation::Running`. The drawing code reads the fade's progress as a QVariant converted to double. Because the animation runs on Qt's own timer, it ticks independently of the views' timeline, so it can drift from neighbouring motions and cannot be stepped by anything that drives that timeline. I'm switching `fade_` to a TimelineAnimation. It is built in the initializer list from `context.timeline()` with OutCubic and `fadeDuration`, and `this` as owner. The header therefore includes TimelineAnimation.h instead of QVariantAnimation.

That type exposes `isRunning()` and a double `currentValue()`, so isAnimating becomes `fade_.isRunning()`. The `.toDouble()` conversions in drawnLinks go away, and the connects use TimelineAnimation's valueChanged and finished. Start and end values are still set in the constructor body. The constructor comment should note that the fade runs on the context's timeline. The class comment should say the ease-out runs on the views' timeline. The 150 ms duration and easing are unchanged. A test should advance the timeline and check that isAnimating turns true on a focus change and that the interpolation value rises from 0 towards 1. It should also check that finishing the fade empties `previous_` so only current links are drawn.